Lists that manage their own vertical bar behave wrongly. A control created without a bar never gets one, even when its rows run past the bottom edge. When the rows fit again after scrolling, the bar still shows a thumb because the top row is not the first. The bar's position can also point past the page that shows the last row. The bar should appear only while there is something to scroll, disappear once everything fits, and track a top row clamped to the last full page. Controls made with a bar should keep it.

Today KeepListBar returns at once unless the window already has WS_VSCROLL, so a control built without a bar never gets one. It also counts the content as "all shown" only when top is 0 and count is at most page. A list scrolled down and then shrunk therefore keeps a live range and a thumb. The position it passes is the raw top, which can sit past count - page. I'll give the function a choice between keeping the bar always and showing it only as needed. In the first mode it keeps the early return and SIF_DISABLENOSCROLL. In the second it drops that flag, so SetScrollInfo itself adds or hides the bar. "All shown" becomes simply count <= page. In that case the range, page and position are all 0. Otherwise the position is clamped to count - page. std::min needs <algorithm>, which I still have to check for in this file. Every caller needs the new argument, and I still need to look through them to pick each control's mode.

This runs from painting, and setting the bar redraws it, which would have the list painted again in a loop. So I read the current range, page and position first. I skip the call when they match and the bar's visibility already matches what is wanted. Tests should pin down several things. A tree or list view gains the bar past the edge and loses it when the rows fit, going back to the first row. Bottom and the wheel stop at the last page, and the thumb follows the top row. A bar kept with nothing to scroll shows no thumb.